The `--help` text for `--batch` no longer describes what batch mode accepts. It says the CSV comes "with the header" and then lists the columns, which reads as a fixed order. It says nothing about extra columns, which line endings are read, or what happens to an overlong line. Users writing input files need the help to say that columns are named by the header in any order, that other columns pass through, how lines may end, and the size limit. Separately, the option table's naming reads awkwardly next to the project's other row-based tables and should be made consistent.

The option handling is built around one table, `kOptionSpecs`, of `OptionSpec` entries. Each entry holds the flag, spelling, value name, whether a reading needs it, modes, out-of-mode complaint and help. Almost everything reads that table. `FindSpec` maps a spelling (with `-h` folded into `--help`) to an entry. `ValueFault` works out why parsing failed. `Collected` indexes values by table position. `FillReadingFields` checks the required options, and `CheckCombination` checks modes. `Collect` registers every entry with CLI11. `AppendSynopsis` and the help printer lay out the usage. The help ends with a prose block for `--batch` that reads as if the header must be exactly `year,month,day,hour,minute,zone_hour,zone_minute,lon_deg,lon_min,lon_dir,dst` in that order. It is silent on extra columns, line endings and long lines.

The main need is that this prose match the batch input users are told to write. The wanted wording says the header names the columns in any order and that other columns pass through. It says lines may end in LF, CR LF or CR, that empty lines are skipped, and that a line over 64 KiB is refused as a row. Before I commit that text, I need to confirm that the batch reader really does each of these: header-driven column lookup, pass-through of unknown columns, all three line endings, and the 64 KiB refusal. Help that promises more than the reader does is worse than the current vague wording. I keep the list of appended output columns and the sentence about refused rows leaving results empty and explaining why in `error`. I also re-wrap the paragraph so no line runs long.

The second part is naming. "Spec" sits oddly beside the rest of the project, where table lookups talk about rows (the display lookup has `FindNakshatraRow` and `FindYogaRow`). The type becomes `OptionRow`, the table `kOptionRows`, the loop variables `row`, and the lookup `FindOption`. I considered leaving `FindSpec` and only renaming the type. A half-rename leaves two words for one thing, and the loop variables are local, so renaming all of them costs nothing. The rename is mechanical: no condition, comparison or message changes. The "needs a value", "takes no value" and "is given twice" messages all still build from the entry's `name`. `Collected::Index` still returns the table size when a flag is missing. The `-h` alias handling in `FindOption`, `Collect` and the help printer stays as it is.

Edge cases are few for the rename, since behaviour should be identical. I should check that nothing else in the project refers to `OptionSpec`, `kOptionSpecs` or `FindSpec`, for example a test that reaches into this file. If something does, it renames too. For the text, the risk is line width. The help column is fixed at 24 for the option list, but the batch block is free prose, so I wrap it by hand to stay within roughly the same width as the rest.

Elsewhere, the display-table tests are being folded into one table-driven case that checks each name against both lookups exactly. That work is independent of this file and needs nothing from here.

Tests should pin the help output. If a golden or substring check on `--help` exists, it needs the new batch paragraph, especially "in any order", "other columns pass through", the line-ending sentence and "64 KiB". The batch tests should separately cover a shuffled header, an extra column passed through, CR-only and CR LF input, and an oversized line refused as a row, so the help cannot drift from the behaviour again. Existing argument-parsing tests should pass unchanged, which confirms the rename altered nothing.